Opening a FoxPro .fpt memo file fails when its header gives a block length that dBase rules would not allow. Visual FoxPro writes single-byte blocks, and other programs use lengths such as 2, 8, 33, 600 or 40,000, so the table is reported as damaged and its memos cannot be read. Any block length the header's 16 bits can state should open. Values must read back correctly, be rewritten in place and be appended, including when a value's 8-byte header spans several blocks.

Right now UsableBlockLength applies the .dbt rules to every memo file. The length must be between kMinBlockLength (16) and kMaxBlockLength (32768). Above 512 it must also be a whole multiple of 512. OpenMemoFile raises "the block length … is impossible" for anything else. The comment says FoxPro counts in 512-byte units too, but real .fpt files do not. So I will pass whether the version is xFoxPro. In that case I accept any length from 1 to 65535 and leave the .dbt rules as they are.

Small blocks create a second problem. The buffer is sized to the block length plus 2, and ReadMemoChain starts with ReadBlock. With blocks under 8 bytes, that does not bring in the whole type-and-length header. I will size the buffer to at least kValueHeaderBytes. I will add a ReadValueStart that reads a full block when blocks are big enough. Otherwise it reads 8 bytes from the block's offset and zero-fills the rest. ReadMemoChain should call it in place of ReadBlock. The write and append paths probably also assume one block holds the header, and the way they count blocks for a value needs a look.

The test should run over 1, 2, 8, 33, 600 and 40000. For each, the first free block should be 512 rounded up to whole blocks, and the first value should land there. The header should have big-endian type 1, length 1, then the data byte. A shorter value rewritten over a 1000-byte one should keep its block number. After reopening read-only, every value should read back.